When the plug-in shows a warning dialog, such as "File does not exist!" from the user guide menu, the dialog is launched and forgotten. If the host closes the plug-in window while the dialog is still open, the dialog outlives the editor and the plug-in. Warnings should close along with the plug-in window. Callers should also be able to choose the dialog's width rather than always getting a fixed size.

Today DocumentOpener::showWarning builds a centred label with a hard-coded size of 300 by 200, hands it to a DialogWindow through LaunchOptions, and calls launchAsync without keeping the result. Nothing holds a handle to the window, so PluginEditor cannot close it when it is destroyed. The window deletes itself only when the user dismisses it. The fix is to return what launchAsync gives back and let the caller own the decision to close it. The opener stays stateless, and the test double can simply return nullptr. I also add a width parameter, defaulting to 300, while the height stays fixed in a named constant.

In PluginEditor I keep the last dialog in a SafePointer, because the dialog may already have deleted itself. Before showing a new warning I delete the old one, and the destructor deletes whatever remains; deleting null does nothing. The header comment spells out this contract. A test on a private display should open the editor, trigger the missing-file warning through the menu, close the editor, and check that no dialog window stays on the desktop.